Every start of the main window builds the accounts, income and investments pages, even though a start only shows the welcome page. This costs time and memory for pages the user may never open. Each of these pages should be built only when it is first needed. The window's layout, page order and minimum width must stay exactly as they are today.

At present buildPages creates AccountsPage, IncomePage and InvestmentsPage up front and adds them to pc1 at indexes 2, 4 and 5. The toolbar handlers switch pages by index, and callers reach the pages through the public TabSheet3, TabSheet4 and TabSheet7 members. To defer building, I need a placeholder QWidget with the same object name at each of those indexes. A templated madePage then builds the real page on first request, inserts it at the placeholder's index, and deletes the holder. If the holder is the current page, it sets that index current again. The raw members become private, and accountsPage(), incomePage() and investmentsPage() become the public way in.

The chart and the accounts page's button row used to set the stack's minimum width. With placeholders, that width would shrink, so pc1 needs a fixed minimum width. resetKeyAction is wired straight to TabSheet3, and at start-up that pointer is null, so it needs a lambda that calls accountsPage() inside ErrorReport::guard. The ToolButton handlers should setCurrentWidget on the made page. Tests and the benchmark switch to incomePage(). The frame test should check that no feature page exists after a start. It should also check that the names and order hold before and after the pages are made, and that the minimum size hint stays the same.